The string class has several edge cases that go wrong. Reserving less room than the current text needs cuts the text off or writes past the new buffer. Parsing a hexadecimal value too large for 32 bits has undefined behaviour. Searching backwards from a position past the end finds nothing. The file title of a dotfile such as ".profile" comes back as the whole name instead of empty. Appending a string's own contents relies on a pointer comparison the language leaves unspecified. These cases need defined, sensible results, and the file should follow the project's brace layout.

I am going through the string implementation for edge cases that either misbehave or only work by accident. The most serious one is in Reserve. It allocates `bytes` and then copies `Length() + 1` bytes into that buffer. It then memsets `bytes - keep` bytes from the end of the text. If a caller asks for no more than the current length, the copy overruns the new allocation, and for a request below the length the memset size goes negative. My fix is to compute the length first and raise any request of `keep` or less to `keep + 1`. I prefer this to rejecting or asserting, because reserving must never lose text, and callers should not have to know the current length first.

The self-append guard in `operator+=(const char*)` decides whether `text` points into our own buffer by comparing it with `<` and `>=` against `buffer` and `buffer + capacity`. When `text` points into some other array, the built-in relational operators leave the result unspecified. The check only works because typical compilers compare addresses. `std::less<const char*>` is guaranteed to give a total order over pointers, so I will do the same range test through it and keep the existing approach of copying first and appending the copy. That needs `<functional>`.

ToInt reads a value with "0x" at position 1 through `sscanf` with `%x`. That form has undefined behaviour when the number does not fit. `strtoul` with base 16 accepts the same optional 0x prefix and hex digits, and its overflow is defined. I will cast its result to `uint32_t` before turning it into `int`, so the value stays within 32 bits and "0xFFFFFFFF" still comes out as -1. The decimal path through `atoi` stays as it is.

In Find, the loop runs only while `i >= 0 && i < n`. A backward search that starts past the last character exits at once and returns -1, and so does a forward search that starts below zero. In both cases there is text that should be searched. I will clamp the start so that a backward search begins at `n - 1` and a forward one at 0. An empty string still finds nothing. A start that is already inside the text behaves as before, and the whole-word and no-case handling are untouched.

FileTitle uses `dot - 1` as the end whenever the last dot is at or after the first character of the name. For ".profile" at the top level, `from` and `dot` are both 0, so the end becomes -1. Substring treats an end of -1 as "the last character", which returns the whole name instead of an empty title. I will handle the three cases separately: with no dot in the name part, return the rest of the name; with the dot as the first character, return an empty String; otherwise end just before the dot. Treating -1 specially inside Substring would break FileName and other callers that rely on that meaning, so the check belongs in FileTitle.

While here, I am reformatting the one-line function bodies onto separate lines to match the layout used elsewhere, with no change to their behaviour. Tests should pin down several things:
- Reserve(0) and Reserve(Length()) on a non-empty string keep the text intact.
- Appending a pointer into the string's own middle gives the right result.
- ToInt gives -1 for "0xFFFFFFFF", and an over-long hex string does not trip the undefined-behaviour sanitiser.
- A backward Find from an index beyond the end finds the last match.
- FileTitle returns an empty title for ".profile" and "dir/.profile", "a.b" for "a.b.c", and the full name for a name without an extension.